Typed text is turned from the UTF-8 the system delivers into code page 1251 inside the input queue, where no test can reach it. It also lets the DEL character through as if it were typed, and a multi-byte sequence cut off before its end still becomes a character built from the bytes that did arrive. Typed text should keep only printable characters the code page has and drop broken sequences, and tests should be able to check this directly. Separately, with no display the game should report that it cannot open its window, not run in an invisible one.

Today QueueTypedText decodes UTF-8 inline. It reads a lead byte, works out how many continuation bytes should follow, masks the lead and folds in continuation bytes for as long as they keep the 10xxxxxx form. If one is missing, the loop just stops early and the partial code point is still mapped through Sys_Cp1251FromUnicode. A three-byte sequence that loses its last byte, for example E0 A0, leaves the value 0x20, which probably comes out as a space. The only filter on the result is byte >= 0x20, so 0x7F gets through. Control characters are meant to come from key presses, not from text events.

I want the decoding to live in its own function that returns a std::string in code page 1251, declared next to Sys_Cp1251FromUnicode, so the typed-character tests can call it without SDL. QueueTypedText then only pushes each byte as a Char event. The decoder counts the continuation bytes it actually reads and drops the sequence if it read fewer than it needed. A stray continuation byte is still skipped. Rejecting a short sequence consumes only the bytes read so far, so a following ASCII or lead byte is decoded on its own. Results below 0x20 and exactly 0x7F are both dropped. Characters the code page lacks come back from Sys_Cp1251FromUnicode as 0 and so fall under the same test.

The tests should cover plain ASCII passing unchanged; Ё, ж and ё mapping to A8, E6 and B8 while an e-acute and a four-byte emoji disappear; tab and DEL giving an empty string; a lone D0 giving nothing; and a stray 80 followed by Cyrillic А still yielding C0.

On the window: SDL_Init can succeed with no display by picking the offscreen or dummy video driver, so the game runs where nobody sees it. After init I check SDL_GetCurrentVideoDriver against those two names, print a message, call SDL_Quit and return WindowFailed. The game-run test helper could be made to set or unset environment variables per run, so a test that removes the display variables and expects a failed start is probably the way to pin this down. What that variable set should be on each platform still needs a look.